The exclusion list on the selection page is still hidden and nothing can put an entry in it, so a user who wants to search a drive while skipping one of its folders has no way to say so. Users should be able to right-click a drive or folder in the tree (or use the keyboard menu key) and exclude it from the search. The exclusion should appear in its own list below the search paths, stay visible in the tree, and be removable with the existing remove button. That button should act on whichever list the user was last working in.

Right now the right-hand column only has a working search-path list. RepList has a fixed height of 282, while TitreExcList and ExcList are created, sorted, and then hidden, with a stretch filling the space below them. PathSelection knows about one list only. Its view callbacks insert, remove and select entries by index alone. `add` and `remove` take a sender name as a string, and one `removeAndSearchEnabled` flag drives both BtnEnleve and BtnCherche. The window's `BtnEnleveClick` also takes the sender widget. The exclusion list is a design placeholder that nothing fills, and that is the whole reason the feature is missing.

I'll make the exclusion list a real second list in PathSelection and name the two lists with a `PathList` value instead of a sender string. The view callbacks will then carry which list they mean. The enable callback becomes two flags, because the two buttons now diverge: BtnEnleve is on whenever either list has an entry, but BtnCherche waits for a search path, since exclusions alone give nothing to search. `add()` and `remove(PathList)` lose the string parameter, and `BtnEnleveClick` loses its argument. The session should expose the exclusions so the test can check their order. The test will reach the drive tree through `viewStores().drives` rather than `driveTree()`, and I still need to check every other caller of the old accessor.

I want one BtnEnleve, not a second button. Which list it acts on is the tricky part. Asking for the focus widget when the click arrives doesn't work, because clicking the button moves the focus onto the button. So the page needs to remember the list last in use. It will install an event filter on RepList and ExcList and record the one that gets focus. There is a second edge case: after choosing "Exclure" from the tree's menu, focus is still in DskList, yet the user clearly means the exclusion just made. So excluding should also mark ExcList as the list last in use, even if RepList had focus before the tree.

Excluding differs from adding in what happens to the tree. A search path leaves the tree and comes back when it is removed. An excluded node stays in the tree, because its parent may still be a search path. Exclusions keep insertion order, the same as search paths, so sorting goes off on both lists. The newly inserted row becomes current. After a removal the remaining row stays selected, so repeated clicks keep working.

The rest of the change is around the edges. The tree needs a custom context menu with an item labelled "&Exclure de la recherche", reachable by right click and by the menu key or Shift+F10. The menu widget needs an object name so the main-window naming check still finds exactly one of each. ExcList takes the stretch and keeps a minimum height. When the window is short, RepList gives up height so that about three rows of exclusions stay visible. Both exclusion widgets join the drag targets.

The window test should pin down several things: the menu text and `Qt::CustomContextMenu` on DskList; exclusions listed as "D:\DATA" then "E:", with the session showing the same; the current row after each exclusion; the excluded node still present in the tree; BtnEnleve on and BtnCherche off when only exclusions exist; a BtnEnleve click that follows ExcList even after the button takes focus; a return to RepList that moves the path back to the tree; BtnEnleve turning off once both lists are empty; and the case of excluding while focus is in the tree.